Albums that are meant to be heard continuously, such as live records or concept albums, get broken up today. Every song change goes through the usual transition, so tracks that flow into each other pick up a crossfade or gap. When consecutive songs of one album play in order, they should join seamlessly, to the sample, and the option should be switchable from the Options menu.

The abstract Deck interface lets the engine open a file, set volume and song gain, and ask whether the output was lost. It has no way to hand a second, already-opened song to a deck so that it begins exactly when the first one's last frame has played. The concrete player is gaining queueAfter, cancelQueued and songsJoined, of which queueAfter moves the next deck's decoder into this deck's chain. The engine only talks to decks through this interface, so the interface has to expose the same three calls. I am giving them defaults that return false and 0 rather than making them pure. That way any deck that cannot join, a test double for example, simply declines and the engine falls back to a normal transition.

The contract needs stating in the comment. After queueAfter, `next` is spent. cancelQueued only works before the queued song has begun. Position counts within the song being heard. These matter to the engine, which calls cancelQueued when a new song loads over the current one. Tests should check the base defaults, and that a queued song is counted in songsJoined once it begins.